The place (latitude/longitude) boxes and the other number boxes in these input dialogs are too narrow to show their digits fully, so they need widening. The degree, minute and second marks sit at fixed positions and must stay beside their own boxes, not get covered or left behind.

Right now crear_coordenadas places Label31..Label33 at a fixed x from x_marcas[k]. It takes the top from cajas_lugar[i], which is a latitude-row box even when k is 1. The mark is 135 twips square, on a box 285 high. That only works because each layout writes the mark columns by hand. The second layout has to keep zero-size latitude entries that carry the longitude tops, just so the marks land on the right rows. Once I widen the boxes (375 to 450, 495 to 570), those fixed columns no longer match.

Instead of recomputing x_marcas in every layout, I'll derive each mark from its own box, cajas_lugar[3*k+i]. Its x is the box's x_flecha plus 270, which is probably just past the stepper's width. Its top and height come from the box, and the text is centered so it lines up with the digits. Then x_marcas can go from DisenoLugar and from both layout tables.

When con_latitud is false, only k = 1 runs, so the zero latitude entries are never read. A test should check that each mark sits right of its stepper, on its box's row, and does not overlap the wider box.